When a profile is imported, its macros go into a sub-folder named after the profile whenever MacroDir is not 0. The start-up scan reads groups only with MacroDir 1, and it skips folder names starting with "." or "$". So with MacroDir 2, or with such profile names, the imported macros are lost at the next start. Imported macros should always be found again.

ImportProfile decides where to put a profile's macros by testing gVar.nMacroDir != 0. load_macro_folder, however, only descends into a sub-folder when nMacroDir == 1 and the name does not start with '.' or '$'. The two rules drift apart for MacroDir 2 and for titles such as "$Play" or ".Play". Files written there are never read back, and the keys end up pointing at macro IDs that no longer exist. Copying the scan's condition into the importer would fix today's cases, but the two would drift apart again. I would rather have one predicate, IsScannedGroupFolder, declared in the macro-scan header next to the scans. load_macro_folder then uses it for directory entries, and every writer asks it before choosing a sub-folder.

The predicate also rejects an empty name. That is harmless for directory entries and keeps a writer from resolving an empty folder name. Any other place that writes macros into a named sub-folder probably needs a look too. A test should loop over MacroDir 1, 0 and 2 and over the titles "Play", "$Play" and ".Play". It should export a profile, import it, and check where the file is stored. Then it should run LoadMacrosAtStartup and check that get_macro_by_id finds the key's macro again.